Looking at a printer record (state, history) fails when the record is shared on a database server rather than held in a file. The tool claims there is no record yet because nothing exists on disk. Also, any refusal message prints the raw server location, which may carry credentials. Reading a server record should just work, and only a masked location should appear in messages.

In openForReading, before opening the record read-only, I check QFileInfo::exists(path) and refuse with "there is no record yet" when it is false. That is right for a record file, but a server location is not a path on disk, so every look at a shared record stops there. The fix is to skip the existence check when Q6::isServerRecordLocation(path) is true. The other readers (RunRecord::open, readRecord) get the same condition, and all of them rely on the server itself answering with nothing when it has no record for a printer. I don't want to invent a separate "exists" query for servers. Letting the open go ahead is simpler, and a real failure still reaches the refusal branch.

That refusal message currently prints displayText(path). For a server location that could expose the connection string, so I pass Q6::maskedRecordLocation(path) instead. This is probably unchanged for plain files, though I should confirm that. The "no record yet" message can keep the raw path, because it now only fires for files. The JSON "record" field in state and history needs the same masking. Tests should run the look commands against both engines. They should check that a fresh server record gives exit success with empty output, and that an unreachable server produces a masked location in the error.